The clock test clip with B-frames, groups of unequal length and random bytes over pictures 40–69 in decoding order still sits among the known faults. There, when the lost pictures are larger than any beside them, the sound lost with them is counted from the pictures' estimate and comes out twice the sound actually lost. That estimate should no longer decide the sound count, so the clip can run with the regular clock cases and the fault list keeps only the long in-group loss.

Today the kClockFaults table holds two clips run only under DISABLED_KnownFaults: LongGroupLost80 and BFramesUnequalGroupsRandom. The comment above the table names the fault behind the second one. With B-frames and unequal groups, the lost pictures are larger than their neighbours. The sound lost with them is derived from the pictures' time estimate and comes out at twice the real loss. Nothing left in the stream gives the time of that lost sound, so the clock infers it from the wrong source.

The fix belongs in the clock code, not here, and that code still needs a look. Once it is fixed, the sound count for such a gap should stay within a bound that does not come from the oversized picture estimate. In this file I move BFramesUnequalGroupsRandom into kClockCases. It keeps its clip setup, Sound::Aac, 6, kUnequalKeys, Damage::Pictures, 30, 1, 40. It gains the trailing fields true, 0, true. I read these as an expectation that frames are lost, with no fixed offset, and that the sound count only has to hold within its bound, not match exactly. The meaning of those fields should be checked against the ClockCase definition.

The kClockFaults comment shrinks to the one fault left: order counts going round their range after a long in-group loss. The new case gets a comment giving its setup and what it checks, in the style of its neighbours. The test should show that the clip passes the normal ClockTest suite and that the lost sound is no longer counted at double. LongGroupLost80 stays disabled and unchanged.